The selection's console prompts and the preset pop-up's title should come from the data set's string lists, not from text fixed in the program, so they can be edited or translated like the game's other text. When the player enters attack mode, changes formation in place, or leaves a mode, the console should show the matching prompt from the data set, and the preset pop-up's title should be read the same way. The selection film test should prove this on a real demo data set built with the data tool from the string sources in the tree.

Today the selection film test builds the demo data set with write_demo_data_set(tool) and checks one thing: an order given through the selection is stamped, recorded and run. The film of that game must then replay to the same per-tick hashes without the out-of-sync flag. Nothing in it looks at what the console is asked to show. The prompt strings are probably built into the selection code, which the data set cannot change. That needs a look before I move them.

The fix belongs in the selection code. The prompts are looked up in the string lists "insm" and "insp", whose sources sit in data/strings/stli. In this file, the job is to make the demo data set actually contain those lists, and then to assert on what the console receives. I pass the extra tags to write_demo_data_set, which probably gains a parameter for them, so that helper changes too. Whatever else builds demo data may also need its list: the demo data script already builds these lists, and the test should build them exactly the same way.

To build each list I run the data tool's strings command with group stli, the subgroup, and the source .txt resolved relative to __FILE__. It writes list.tag. I read the header fields (group, subgroup, version) as big-endian at their offsetof positions in local_tag_file_header and keep the bytes after the header as the tag's data. That is why the test now includes tag_files/tag_file_formats.h. I could write the string tags by hand with the tag file builder, but then the test would stop checking the shipped source text and the tool's output format. Running the real tool ties the test to both. If the command fails or the file is shorter than a header, the helper returns false and SetUp fails its assertion, rather than the test going on with half a data set.

The check is a second simulation on the same data, run after the replay has stopped. I install a synthetic frame and register recording procedures for console prompts and pop-ups. Then I pick the first monster owned by the local player, scanning up to MAXIMUM_MONSTERS_PER_MAP, and add it to the selection, because mode changes probably need a non-empty selection. Next I step through attack, set-formation-in-place, and none, and expect exactly three prompts: "Attack:|Click a target or the ground|-1", "Formation:|(change in place)|-1" and "||-1". That pins the order, the menu argument of -1, the empty prompt when leaving a mode, and that in-place formation shares the formation prompt's first line.

For the pop-up, set_preset_selection(2) should raise exactly one pop-up whose left text is "Preset 3:". That checks the string is read and the index shown is one-based. I compare only the part before the separator, since the right-hand text and the tick count belong to the preset's content, not to the string lists.

Edge cases: the recorders are file-scope vectors, so I clear prompts just before the mode changes. Popups starts empty, since nothing has registered a recorder before this point, so the size check of one holds. The earlier part of the test is unchanged and its hashes must not move, because the string lists are plain data the simulation never hashes. I rename the test so its name says prompts are read, and I add a line about this to the header comment.